The query parser and its fixed-reply helpers sit in an "authoritative" protocol module, mixed in with answer-side code such as reply lifetime and backend or response error mapping. That mixing suggests strict query parsing is only for authoritative answers. It should be a neutral, reusable query-protocol layer, and the server's parse entry point should be named for what it does.

Today the server header includes authoritative_protocol.h. DnsServer::parseQueryForAuthoritativeAnswer wraps the free function of the same name: it counts malformed packets as total and formerr, returns FormErr for them, and keeps the query's records in `records`. None of that parsing depends on answering authoritatively. Meanwhile the module also carries ReplyLifetime, BackendErrorSite, ResponseErrorSite and the metrics-bound mapping functions, which belong with answer building. So I am splitting the module. Parsing, carriesExcessRecords, isMalformedPacketError, buildErrorResponse and checkEdnsBadVers stay in a query_protocol module. The answer-side pieces, setAnswerHeader for one, probably go to authoritative_response. I considered only renaming the namespace, but the metrics and log dependencies would then stay tangled with parsing.

In this header the work is to switch the include to query_protocol.h and rename the member to parseQuery, with the counting behaviour unchanged. Every call site of the old member name and every authoritative_protocol:: qualifier has to be updated, including the cookie-reply path. Tests should check that a malformed packet still raises formerr and comes back as FormErr, while OutOfMemory still counts nothing.